When the process shuts down while a client holds a lease on the setting, the captured original value is never written back until the next start's recovery. There should be a way to end the lease at shutdown the way a lapse would: restore the value and remove the state file. After that, no later request should change the setting again.

Right now a lease ends only through the paths already on the queue: release, a lapse, or connectionInvalidated. At process stop nothing runs them, so the captured value stays applied and the state file is left behind for next start. I want a blocking call that runs on queue() via sync, so it comes after any work queued before it. It clears owner_, calls restore() to do the write-back and file removal, and returns restore()'s result. That way the caller can tell whether anything is still owed. On failure the state file stays, and recovery at the next start still covers it. It must not be called from queue() itself, since sync from there would deadlock.

Clearing the holder is not enough. A renewal queued after the shutdown work would grant a new lease and change the setting again. So I set a relinquished_ flag, and renewOnQueue refuses with reply(false) whenever it is set, the same as for a missing connection. Tests should check that the value is restored and the file removed, and that a renewal after the shutdown call is refused. They should also check that an injected failure in the write-back or removal makes the call return false and leaves the state file in place.